When a large file is opened with word wrap on, the editor has to count its display lines. The status bar's Lines and Pages panels should not hold up the load while that happens. They may first show a partial count. Once the count is complete, they must update on their own to the exact number of lines and the matching page estimate. Today they can keep showing the early figure. We need the final numbers to appear without the user editing anything, and a main-window test that proves it.

The edit control now counts display lines in the background. Until it finishes, lineCountSoFar treats every paragraph past the view as one line, and it emits lineCountChanged when the count is complete. On the status-bar side, UpdateLinesPanel and UpdatePagesPanel take their figure from shownLineCount, which reads lineCountSoFar. The page figure comes from the new PageCountOf(lines). GetPageCount stays as PageCountOf(GetLineCount()), and GetLineCount still asks lineCount for an exact answer. buildComponents connects lineCountChanged so that both panels refresh when the status bar is visible. The RichEdit unit tests already cover the counting itself. What is missing is a main-window test showing that the panels really move from the early count to the final one.

The test writes a book of 600 long lines so that every paragraph wraps. It calls start, turns on word wrap, clears LargeFileWarning so no prompt appears, and loads the file. The first Lines panel value should be at least 600, one line per paragraph or more. I connect to lineCountChanged and pump events until the signal fires, with a loop bound so the test cannot hang. Then I process events once more. My connection is made after App's, so App's slot has probably already run, but the extra pass is a safety margin.

After that, lineCount has to be greater than the first shown figure. The Lines panel must read exactly "Lines: N", and the Pages panel "Pages: ~" followed by PageCountOf(N). Comparing against PageCountOf keeps the test independent of the LinesPerPage setting. The test pulls in Tools_File, Tools_Statusbar and StatusBar for LoadDocument, PanelLines and PanelPages, and panelText.